The activity suite has only the flashcards, listening and quiz games, and every word a learner sees comes from the shared text table. Two games are wanted: a dictation game, where the learner hears a phrase, can replay it slowly, types it with accented letters and gets a graded, marked comparison, and a matching-pairs card game. Both need their on-screen and spoken wording in the table, in English and Spanish, before their screens can show any text.

The Text enum lists every string key, grouped by game (feedback and the quiz result end the last group), and closes with Count, which probably sizes the per-language tables. I am adding a Dictation group and a Matching pairs group just before Count. That changes the value of Count, so every translation table must get matching entries in the same order. The dictation keys cover the phrase counter, listen and listen-slowly controls, the answer box, per-letter accent buttons, the grade levels (exact, accents only, one word off, more), the marked phrase and answer with a legend, and the final result. The pairs keys cover progress, face-down and face-up card names, found and missed pairs, and the result.

I put the placeholder meanings in comments, such as %1 right, %2 phrases, %3 exactly, %4 percentage, because translators and the game code have to agree on argument order. A test should check that each language gives a non-empty string for every key up to Count, and that each string has the placeholders its comment lists.